The Edit menu offers no way to take back or repeat a typing change. Users want Undo and Redo entries at the top of the Edit menu, above Cut, reachable with the usual desktop keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each entry should be greyed out whenever the text currently shown has nothing to undo or redo.

Today connectHandlers wires Cut, Copy and Paste to handlers that act on visibleTextBox(), but nothing reaches the text document's own undo stack. The window holds more than one KanjiTextBox in txtKanji, probably swapped when word wrap or the input mode changes. The documents move between boxes, so whichever box is visible owns the history that matters. I want the new actions to call undo() and redo() on visibleTextBox() when triggered, rather than being bound to a single box. To keep the enabled state right, I connect undoAvailable and redoAvailable on every box's document to one slot, enableUndoEntries, declared in the header. That slot re-reads isUndoAvailable and isRedoAvailable from the visible box's document. I call it once at startup. A switch of the visible box that fires no document signal probably still needs a refresh call, and I should check that.

The menu entries, their texts, the separator and the shortcuts belong in the menu setup, which is outside this file. Tests should check the key lists on each entry and the order Undo, Redo, separator, Cut. After typing あい, the resulting text and enabled states should be checked for Ctrl+Z followed by either redo key.